Today the reminder card appears whenever the cycle says it is due. It shows up in the middle of a full-screen video or presentation, while do-not-disturb is on, while the screen is locked, and while the user is away from the desk. It always lands on the primary monitor. There is also no way to hold reminders for a while, from the menus or from the command line.

Users want to choose when a due card may show and which monitor it goes to. They want to pause for a quarter hour, an hour or until tomorrow, and to resume, from both the window menu and the tray. The choices should survive restarts. The lamp and tray text should say until when reminders are paused. A damaged or unsavable choices file should be reported plainly rather than failing silently.

Right now MainWindow wires ReminderCycle straight to showCard. Every due card is built with the settings, clock, platform and icon, and nothing else. ReminderCard therefore has no idea which screen to use, and nothing stands between "due" and "shown". setLamp sets the lamp's tooltip and accessible name to RunningText or StoppedText from the colour alone. The tray gets a fixed "برنامج Murel" string. InstanceChannel has no pause, resume or show-now handling at this level.

The decision "may a card show now" is policy. It depends on saved choices, the clock and desktop state, so I don't want it inside MainWindow. The rules can be pure (HoldRules, tested over a table of settings, DesktopState and times), and a HoldGate owns them together with HoldSettings and the Clock. I hand the gate to the cycle with setGate, so the cycle asks before showing. That is better than having showCard drop cards itself, which would leave the cycle thinking a card is up. A HoldWatch, created in load() after the settings are read, polls only what the current choices need. It takes a lambda returning the geometry of the target screen, so full-screen detection looks at the monitor the card would actually use.

Monitor choice goes into a public cardScreen(). Primary uses the primary screen. Pointer uses screenAt(QCursor::pos()). ActiveWindow uses the centre of Platform::activeWindowArea() when that area is valid. Every path falls back to the primary screen when screenAt finds nothing, so a pointer in a gap between monitors or no active window still yields a screen. showCard passes it to ReminderCard.

Pause state needs to show in words. I fold setLamp's text logic into showPauseState, which reads the lamp's current fill colour rather than a parameter, so it can also run on HoldGate::changed. It appends pauseNotice(pausedUntil, now) when a pause is set. It updates the tray tooltip only if m_tray exists, because the gate may signal before the tray is built. TrayText becomes a constant so the tooltip can be rebuilt from it. A PauseMenu goes into both the options menu and the tray menu, and a HoldWindow dialog is reachable from both. Unlike the older dialogs, HoldWindow does not stop the cycle, and it closes on programEnd through a direct connection to reject, with modalOpening still emitted. The command line gets pause (minutes or until tomorrow), resume and show-now; show-now simply reuses openReminder.

Failure handling: if the file fails to load I inform once, with HoldDamagedMessage, and say the file is left untouched. Saving can fail from several places: either pause menu, the dialog, or a command-line pause or resume. holdNotSaved is guarded by m_holdNotSavedTold, so the user hears it once per run while the choices still apply in memory. The hold file must be added to removeSaveLeftovers for the data folder, so a half-written copy from a killed process is cleared like the others.

Tests should pin down the rule table. A locked screen wins whatever the choices. Do-not-disturb ranks above full screen. Idle time exactly at the minutes counts as away, and one millisecond short does not. A pause ending exactly now is over. A pause further ahead than MaxPauseAheadSecs is ignored, as after a clock set back. Day masks must work across midnight. At the window level I'd check that the Resume item is enabled only while paused, and that the lamp and tray text carry the pause notice and drop it on resume.